While a save button is busy it shows only a small progress ring, so users get no word that saving is in progress ("Menyimpan..."). The width rule for a save button at the start of a row lives in one page's code and should be shared so other pages size it the same way. Leaving a dirty page through Save should also be able to wait for the save to actually succeed.

Today SaveButton::setBusy disables the button and swaps the icon and label for the Spinner, with nothing after it. I want an optional busy label, settable per button, that appears next to the ring while busy. That means a QLabel member for the text and a stored string with a getter. The label stays unset by default, so buttons that never set one keep showing only the ring. A test should check that the text shows only while busy and only when a label is set, and that setting it while already busy takes effect.

The sizing rule sits in simpanButtonWidth: the full width up to 380, 70 % of it up to 560, otherwise 420. I'll move it into a shared saveButtonWidth next to SaveButton and have simpanButtonWidth forward to it. That keeps the old entry point working and makes both give the same results at 380 and 560. Separately, LeaveCheck gets a saveSucceeded hook, so leaving a page can depend on whether the save succeeded and the page still exists.